The light state (the steered direction, the current light, each light's stored direction, intensity and on/off flag, and the reachable extent) lives as loose globals in the render library. The enhancement settings sit beside it there too. The renderers and the viewer's input handlers all read and write that shared state. As a result, the render code is tied to one running viewer, and a render's output depends on hidden globals rather than on its inputs. The viewer should own this state alongside its other settings, and renders should depend only on what they are given. Keyboard and mouse behaviour must stay exactly as it is.

Today the input handlers work directly on the render library's globals. select_light toggles light_enabled[n] when the same key is pressed again. Otherwise it parks the steered light_u and light_v in light_u_of and light_v_of for the old current_light, switches, and reloads. The reflectance mouse and motion handlers write light_u and light_v through reflectance_position_to_light using light_extent. The autopilot writes an ellipse into light_u and light_v. All of these names come from render/light_state.h, and the diffuse gain from render/diffuse_gain.h. That is why the render layer cannot be called without a viewer's worth of hidden state behind it.

I am moving these fields into ViewerState next to the mode toggles, with their current defaults: light 0 on, intensities 1, extent 1. The specular settings, diffuse gain and normals_valid move with them. Renders will get an explicit mode from viewer_render_mode() and explicit u, v per light. A lighter option would be to keep the globals and pass references around, but then the render library still owns app state, and the screenshot and benchmark code would keep reaching into it. Putting everything on viewer matches how the rest of this file already uses viewer.light_dragging, viewer.main_window and the like. In this file the change is mostly mechanical: every light name gains the viewer. prefix. The two render headers give way to app/core/ptm_transform.h, which probably supplies a helper this file still needs; I'll confirm which one.

The subtle part is the steered light's slot. select_light must still save light_u and light_v into the old current_light's slot before switching. It must also still set the slider to intensity times 0.25, or to 0 when a light is toggled off. In the view display, draw_enabled_lights currently overwrites light_u and light_v while looping and then restores them. It should instead read each slot into locals, so the steered direction is never disturbed mid-drag. The screenshot must keep using the steered light_u and light_v for current_light rather than its possibly stale slot. The benchmark's enable_lights, its drag loop, and its normals_valid check need the same renaming, and select_evaluator no longer belongs there.

A test should pin down the following. Pressing the same digit twice toggles that light off and back on. Switching lights preserves each light's direction. A screenshot with several lights at various intensities matches the previous summed output. And a redisplay with several lights enabled leaves viewer.light_u and viewer.light_v unchanged.